When the silence safeguard fires, its emergency playlist is loaded into whichever tab the operator happens to have open. If that is the reserve list, the emergency entries land in the wrong list. Master also keeps the file name of the previous running order, so a later save could overwrite that file with the emergency entries. The emergency playlist should always go into Master, and Master should take that playlist's own file name. The reserve list must be left alone. If the emergency file is missing, Master and its name should stay unchanged, with no message.

In step 3 of Playout::SilenceStep the code calls lists_.LoadPlaylistIntoList(Quiet.QuietList) and then plays Master's first entry if Master has any. The name suggests it loads into the current list, not into Master. So when the operator has switched to the Slave tab, the emergency entries go into Slave while the air still comes from Master. Even when the load does reach Master, its fileName keeps pointing at the old running order. The next "Сохранить" would then write the emergency entries over that file.

I'll add a small local helper that does three things. It returns early when the path is empty or the file does not exist. Otherwise it calls lists.loadStackIntoMaster(path). Only if that load succeeds does it set fileName(ListId::Master) to the path. I don't want to switch the current list to Master and call the old loader, because that would pull the operator's view away from the reserve list. I'll use the non-throwing std::filesystem::exists with an error_code so a bad path stays silent. When the file is missing, the existing size check still plays Master's first entry, which matches the rules for a missing list.

After the load I'll call observer_.masterChanged(). The form's handler should then also call showFileName(), so the shown name follows the new one. The test works with Slave current and Master named running-order.m3u. It checks that the emergency track plays and that Master has one entry under emergency.m3u's name. It also checks that Slave still has its one entry and kNoName. Then, with a missing gone.m3u, it checks that Master's name and size are unchanged and that no message was recorded.